The file-describing command reads the file and reports problems twice: once for macro files and once for settings files. Each branch has its own copy of the "cannot read" error and the "is N bytes, expected M; describing what is there" warning. The two copies can drift apart and any fix has to be made twice. I want one read-and-check path that works the same way for both kinds of file. The messages, the exit code on read failure and the printed descriptions should stay exactly as they are now.

Today `DescribeFile` works out `macroFile` and `expected`, then splits at once. The macro branch reads straight into a freshly made `MacroStore` with `ReadFileInto`, limited to `kMacroStoreSize`. On failure it prints the error and returns `kExitFile`. Otherwise it warns when `n` or `size` differs from `expected`, then calls `DescribeMacros` with `n`. The settings branch repeats the same error and warning around a `std::vector` of `kSettingsFileSize`, then splits the bytes into the `SettingsImage` and `KeyRecordBuffer`. Since `expected` already equals the size each branch reads, the two reads and both sets of messages are the same apart from the destination.

My plan is to make a single vector of `expected` bytes, read into it once, and issue the read error and size warning once. Only after that do I branch. The macro path copies the vector into the store. The settings path keeps its existing `copy_n` split. I could make the store itself the read target and give the settings path a view into it, but the settings data has to be split across two objects anyway. A plain byte buffer that both paths copy from is the simpler shared shape. The cost is one extra copy of the macro store, which is small.

For edge cases: the vector is value-initialised, so on a short macro file the store gets zeros past `n`. `DescribeMacros` still receives `n` and should only look at that many bytes. I still need to check that copying the full `expected` length fits in `store->data()`. It should, since the old code read `kMacroStoreSize` into it. Tests should pin down exact output and stderr for a correctly sized macro file, a short one and an oversized one, and for a settings file. They should also check that an unreadable file still returns `kExitFile` with the same message.